Adding an object file that can't be read (missing, damaged, not a model) still creates an empty Part, which a later save writes out as a broken object. Failed adds should change nothing and report which file failed and why. A failed swap should keep the Part's old geometry.

Right now Scene::AddPartFromFile creates the Part, creates and registers its CMesh with meshBase, and only then calls LoadObject, which records lastLoadError. By the time the load fails, the Part already exists. AddObject then selects it, restarts the history, and updates the title. SwapCurrentObject has the same flaw: it replaces part->mesh before loading, so an unreadable file wipes out the geometry that was there. AddMirroredPart ignores whether SaveMirrorMeshFile succeeded.

My fix is to separate loading from adding. A LoadObjectMesh function builds and registers the mesh and sets lastLoadError. AddPartWithMesh takes that already-loaded mesh. AddPartFromFile stays as the composition of the two, so its existing callers don't change. I don't want to check the error after adding and then delete the Part, because that would have to undo tracks and the tree. With the split, AddObject loads first, returns false on error, and touches nothing else. SwapCurrentObject clears lastLoadError, loads into a separate mesh, and moves it into the Part only on success. AddMirroredPart reports a failed write through lastSaveError.

The tests should cover a missing file, a truncated file, and a text file. For each, the Part count, tracks, current Part, snapshot count, addObjectDirectory, and title should be unchanged, and the error should name the file. They should also check that a dropped broken file behaves the same way and that a good file afterwards clears the error.